When PassThruOpen fails against an unreachable relay, the tool's error line gives only the error code, such as ERR_DEVICE_NOT_CONNECTED (8). It should also carry the library's own description of the failure (e.g. "TCP connect to … failed"), so users see the cause directly.

Today the vkpt "PassThruOpen failed" line prints just the J2534 error name and number. The real cause appears only further down, in the "the library logged" lines echoed from the library's log, for example the open_tls "TCP connect to <addr>:53984 failed" entry. Someone reading only the first line learns nothing useful. The library probably exposes a last-error text through the standard PassThruGetLastError call. I plan to have the tool fetch that text after a failed open and append it after the code, separated by ": ". That keeps the existing name-and-number prefix and adds the cause, and it avoids making the tool parse its own log output.

The log echo stays as it is, so the message appears twice, which is acceptable. The tool code still needs a look for how an empty or failing last-error call is handled. The probable fallback is to print the bare code, as today. The UnreachableDeviceFailsOpenQuickly test should pin the exact combined first line, followed by the unchanged log lines.